Copying a document's leaves through the AVX-512 copy-and-measure path is slower than it should be. It uses ordinary stores, and the total copied is far larger than the cache. Each store that misses first pulls in the line it is about to overwrite, which wastes memory bandwidth and evicts useful data. The copy should bypass the cache. It must still produce the same bytes and the same metrics, and never write outside the destination range at any alignment. Callers also need a way to make sure such copies are finished and visible before they rely on them.

Right now copy_measure_avx512 walks the input in 64-byte blocks. It loads each block unaligned and stores it unaligned to out + i. The tail is a masked load and store, with nul bytes past the end. Each block then goes to the measuring code, which aligns it against `previous` to look back at earlier bytes. The stores go through the cache, and a destination miss costs a read of the line before it is overwritten. Non-temporal stores avoid that read, but _mm512_stream_si512 needs a 64-byte-aligned address, and out can sit at any offset.

So I split off a first block covering the bytes up to the next cache line of out. Its size is `first`, which is zero when out is already aligned and is clamped to n. The bytes go in the top lanes of a 64-byte register, with zeros below, using a masked load and store. The masked load is based at s + first - 64, and the mask stops it from touching memory before s. Loading them into the high lanes means the next block's alignr look-back finds them where it expects the last bytes of the previous block. The leading zeros count as nothing, as the tail's nuls already do. After that, every full block is at an aligned out + i and can be streamed. The tail keeps its masked store. Because the steps now differ, the loop advances i inside each branch. The pointer arithmetic for the shifted base goes through uintptr_t so it never forms an out-of-range pointer.

Streaming stores are weakly ordered, so I add copies_done(), which issues _mm_sfence on x86-64. Callers that copy leaves probably need to call it before publishing them; that still needs a look. The test should copy to every offset from 0 to 63 within a cache line. It fills the buffer around the destination with a sentinel, calls copies_done(), and checks that the text landed at the offset and that nothing before or after it changed. It should also check that the metrics match at every vector width. Short inputs, where first equals n, are covered too.